Cancellation in the YouTube cache and download functions is passed as a raw pointer to an atomic flag that may be null. This is clumsy and differs from the cancellation type the network code uses. Callers should pass one cancellation value throughout, with an empty value meaning "never cancelled".

Today ensureCachedAudio and downloadResult take a `const std::atomic<bool>*`, and null means no cancel. The process runner follows the same pattern: runProgram and runTool default the pointer to nullptr. waitForTool hands its work a `const std::atomic<bool>&`, so every lambda takes the address before calling down. The search header does not include net/cancel_token.h yet. I am moving the whole youtube layer to `net::CancelToken` passed by const reference, so the tool runner, the waiter, the search entry points and these two cache functions all share one type. This header drops <atomic> and includes the token header instead. The implementations only forward the token to runTool, so their bodies barely change. The cache refresh worker passes `stop` directly rather than `&stop`. The play and download callers forward `cancel` as it is.

A default-constructed token replaces nullptr, and I need to check that it reads as never cancelled. The tests then pass `{}` where they passed nullptr. They should still show that one download happens and is later found, that an invalid id never reaches the tool, and that a failed or missing tool caches nothing.